The shared progress HUD is global: any screen can show it and any screen can dismiss it. When two screens have requests in flight at once, one screen's reply can hide the spinner another screen is still waiting on. The reverse also happens: a screen is left waiting behind a spinner that belongs to no pending request. On the Unicom Wi‑Fi screen this affects the account request and the portal sign‑in. The wanted outcome is that each screen's progress indicator belongs to that screen, so that only that screen's own replies, successes and failures, take it down.

Today `requestAccount` and `wifiLoginWithUid` call `ZTHub::progress` with just a message, and every reply path calls a bare `ZTHub::dismiss()`. Nothing records who raised the HUD, so a dismiss from any controller clears whatever is showing. The failure callback in `requestAccount` is also a capture-less lambda, so it could not name this controller even if it wanted to.

The cause is that the HUD has no owner, and the fix belongs in `ZTHub`. I'm giving it owner-aware `progress(owner, text)` and `dismiss(owner)`, with the controller passing `this`. Each controller could keep its own flag instead, but a global HUD would still be dismissed by strangers. Keying by owner in one place fixes every caller the same way. The failure lambda in `requestAccount` now captures `this`. That is fine: `ZTBaseApiService::send` is already given `this`, and the success lambda already captures it. In `wifiLoginWithUid`, both callbacks go through `subscribe(this, …)` and already capture `this`. The `ZTHub::toast` and analytics calls stay as they are. The early return on a failed `checkPortalPassword` comes before any progress call, so it needs no dismiss.

The same move reaches the other controllers that use the HUD: pay, square detail, user info and the academic form. Where a `flattenMap` lambda did nothing but dismiss and forward to `responseModelSignal`, it becomes `ZTResponseSignal::afterProgressOf(this)`. This screen has no such step, so only the direct calls change. Any remaining callers of the old signatures still need a look. A test should pin that `dismiss(a)` leaves a HUD raised by `b` on screen. It should also check that a controller's own success and error paths both clear its HUD. I'll also check what happens when one owner raises progress twice, and what happens when an owner is destroyed with its HUD still up, since that could leave an orphan spinner.